A link's connection attempt can deliver more than one result to the client's completion function, and a result that arrives later still carries an open descriptor that nobody closes. A traversal attempt running on its own thread can also outlive the link if the link is destroyed meanwhile. We need exactly one delivered result per link, later descriptors closed, and destroying a link in use to stop its socket and timers right away while keeping the record valid until the attempt finishes.

Today each connecter has one timer entry, `timer`, and `connecter_destroy` takes the client's lock, closes the active socket, cancels that entry and releases the pool at once. Nothing records whether a result has already gone to `client->complete`, so the attempt paths probably each call it themselves. A traversal thread that still holds the pointer after destroy would touch freed memory. The keep-alive probably shares `timer` with the deadline, so arming one likely cancels the other. I'll give the keep-alive its own `timer_entry`, initialised in `connecter_new` and cancelled in destroy beside `timer`.

I'll add one reporting entry point that checks a `reported` flag under the client lock. Only the first result reaches `complete`. Any later one, or one that comes after a pending destroy or when no completion function is set, just closes the socket if it is valid. For the thread case I prefer a simple held flag with a deferred release over reference counting, since only one attempt holds a link. Destroy still closes the socket and cancels both timers right away, but it leaves the pool alone while the link is held. Unhold clears the flag and releases the pool if a destroy came in meanwhile. Because `reconnect` binds the same local address again, I'll also drop the `reuse_addr` parameter of `open_socket` so that any bound socket gets SO_REUSEADDR. The attempt code still needs a look so it goes through the new reporting entry point and holds and unholds around its thread.

Tests should pin down:
- A second report does not call `complete` and closes its socket.
- A destroy while held followed by a report does not call `complete` and closes the socket.
- The record is freed only on unhold.
- The deadline stays armed after the keep-alive is scheduled.